When the running copy cannot set up its socket for later copies, it says nothing, so nobody learns why a second start cannot reach it. And when accepting a connection fails for a reason other than "nothing waiting", such as running out of descriptors, the listener spins on the same pending connection. Both should be reported or handled gracefully.

In Listen, when binding or listening fails, the code closes fd and returns quietly. The user never learns that later starts cannot hand over to this copy. I want a qWarning naming the socket path and strerror. errno has to be saved before ::close, because close can overwrite it.

In Accept, the loop retries on EINTR and returns on any other error. But the socket notifier stays enabled. If accept4 fails because descriptors are exhausted, the pending connection is still there and the notifier fires again at once, so the loop spins. Returning quietly is right for EAGAIN and EWOULDBLOCK. For other errors I disable accepting_ and re-enable it with a one-second QTimer::singleShot whose context is the notifier. If the notifier is destroyed first, the timer is dropped with it. I check accepting_ for null. This needs the QTimer include. Forcing descriptor exhaustion is awkward to pin down in a unit test, so a manual check probably suffices.